A double click on the tuning map's matrix cells, its column header row or its row header is swallowed by our callbacks. This happens even when tracking can't be edited or the click lands outside the cells, so the table's own double-click handling never runs. The double click should still cycle the tracking mark where that applies, and otherwise behave like any other table double click.

Today, on EVENT_LEFT_DOUBLE_CLICK, MapTuneEnabCellCol and MapTuneEnabRow return 1, and the comments say this is deliberate: consumed, no editor opens. MapTuneEnabCellCol returns 1 on its early exit too. That exit fires when TrackingEditable() is false, when CellOfEvent fails, or when cell.x > kTuneCols. MapTuneEnabRow returns 1 whatever its check finds, including when cell.y exceeds kTuneRows. So a double click is eaten even where we did nothing with it. The sibling EVENT_LEFT_CLICK branch already returns 0 after SetTableClicked(true), so passing events through is the file's usual pattern.

I will make every return on the double-click path 0 and drop the two comments that describe swallowing. The CycleTrackMode calls stay as they are: cell.y == 1 cycles the whole column, other rows cycle the single cell, and the row header cycles the row. I'm not splitting this into "pass through only when nothing was handled". The marking should not stop the table from treating the gesture normally. What the table then does with a double click, possibly opening a cell editor, still needs a look so that marking and editing don't clash. A test should double-click a matrix cell, a column header and a row header. It should confirm the track mode still cycles and that the event is not reported as consumed. It should also confirm that with tracking not editable, nothing cycles and the event passes through.